The rule that the window's close box does nothing during a Monte Carlo run, while "Exit" cannot be pressed, is checked in a separate screen-flow test that starts its own full run. That run repeats one the design-screen state test already makes. The close-box rule should be checked within that existing run-watching test, keeping the same guarantees: no modal dialog appears, no exit happens, and the run finishes all its trials.

Today `CloseBoxDoesNothingDuringARun` opens the design screen on 20 and clicks `cmdMonte`. In a zero-delay timer it calls `Form().close()` and checks that no modal widget is active. Afterwards it expects the close to be refused, `endCalls` to be 0 and `trialCount` to be 201. `VisibleAndEnabledThroughARunAndTuning` already watches the first trial of a first run from the same kind of timer, pressing Enter in `Text1` and noting the screen's state. I can make the close attempt in that same callback, right after the Enter press, and then check `endCalls` and `session.monte.trialCount` once the click returns. The old test goes away.

The close has to happen inside the timer, because only there is the run in progress. A `ModalGuard` must be alive around the run, since a wrongly opened dialog would otherwise block. `activeModalWidget` needs the `QApplication` include. I still need to confirm that the `screen` fixture exposes `Form()`, `endCalls` and `session` as the flow fixture did. The old check that `manager.Design()` stays non-null does not carry over, so I should decide whether that matters. The comment above the run should also say what the close box does.